Paying a skill's SP cost makes a different number of random draws depending on the cost. Once the cost is zero or already waived, the remaining "Spirit" slots stop rolling, so the shared generator drifts. Every open Spirit slot should draw exactly once, keeping the random sequence consistent.

Today ChrPaySkillCost loops over open slots with `cost > 0` in the condition. A zero cost makes no Spirit draws, and a waiving Spirit ends the loop before later Spirit slots roll. Other game logic shares randState, so this shifts every later roll. I'll drop that condition so each open Spirit slot calls Percent() whatever the cost, and add a comment saying why. Closed slots beyond the open count still must not draw. While here, the header declares UnitAt, UnitSide, OpenSlotCount and SetOpenSlotCount, which duplicate ChrSide, ChrOpenSlots, SetChrOpenSlots and GetChr. I'll remove them, repoint callers and tests, and base LiveUnitAt on GetChr, keeping its null and index-zero check. I'll also move IsSoldier and Percent from the skills file into the header as inline helpers so other rules code can share them.

The test should seed the generator, predict the state after n plain RandNext calls, and compare all four words. It should cover no Spirit, cost 0 with one or two Spirits, a waive followed by another Spirit, a Spirit in a closed slot, and three Spirits. It should also check the SP lost.